When a script component is added to a game object and the script's constructor, or its Awake/OnEnable for an already-enabled behaviour, destroys the component or its game object, CreateAndAddComponent carries on using the dead component. It should stop cleanly and return nothing instead.

CreateAndAddComponent already guards against the component or its game object being destroyed by its first PostLoad or by an "OnDidAddComponent" receiver, using StillExists on the component ID and pointer and returning nullptr. Right after that guard, for script component classes, it calls GetScriptComponentHost().SetBehaviourScript to bind the script. Binding runs user code: the script's constructor and, for a behaviour that is already enabled, Awake and OnEnable. Any of these may destroy the component or its owner. The code then calls Reset, ContextualReset and PostLoad on what may be a freed object.

I am repeating the same StillExists check immediately after SetBehaviourScript, inside the script-class branch, and returning nullptr if it fails. This matches the existing pattern, and callers already handle a null return. Checking only later, after Reset, would be too late. A test should add a script whose constructor destroys its component, and separately one whose Awake destroys the game object, and assert that the call returns null without touching the component.